When a remembered call line runs again, the whole number its function returns is turned into text. The caller holding the result often needs that number back, so it gets parsed again. The result of a repeated call should keep a whole-number return as a number, so hot loops stop converting back and forth.

Today the remembered-arguments overload of CallFunction returns std::string. Inside, Call::Run keeps returnValue_ as a string filled by EvaluateValue, and EvaluateValue turns MakeValue's whole number into text with WholeNumberToText. RunDispatchedLine then stores that text in resultRegister, and MOVX assigns it onward. So the number becomes text and is probably re-read as a number later. MakeValue already produces a MadeValue with an optional whole, so I let Run, RunWithParameters and this overload carry MadeValue all the way. When there is no function, it returns MakeValue(statementText) in place of EvaluateValue.

The one-shot overload keeps returning a string and calls .Text() at its end. I add Text() on MadeValue in an rvalue and a const& form. That lets EvaluateValue and the condition code's TextOf use the same conversion, and TextOf can go. resultRegister now needs Set() and Value(), and the MOVX paths wrap Value() in a MadeValue. A test should check that a repeated call returning a whole number gives the same text as before through MOVX. It should also cover a non-numeric return, and the empty value when MayCall refuses.